When a SELECT (or any other request) is waiting for its reply, a login answer (TCPCNT) that arrives in the meantime is taken as that request's answer. The wait ends on the wrong frame. The reply globals and the database dialect can be switched, and a login message box can appear. The SELECT's real answer then counts as a late reply and is dropped. A login answer should answer only a login. Any other one should be dropped and logged, and the wait should go on for the request's own reply.

Separately, when a store's reply is too large and the link is closed, the status label should tell the user why.

Today the link code tracks only whether some request is pending, through `g_pending`. `TakeReply` accepts any reply whenever that flag is set. So a TCPCNT frame that lands while a SELECT waits clears the pending state and fills `gsReplyCmd`, `gsReplyBody` and the status. It is probably also handled as a login in `ParseFrame`, which means a box or a change to `fvDBTypeExt` and `gsNowFunc`. The frames carry no request number, so the only thing I can match on is the command word.

I will record the command word together with the pending flag. `SetRequestPending` takes an optional cmd, and `Winsock1_Connect` and `SendRequest` pass theirs. A small predicate, `StrayLoginAnswer`, is true when a request is pending, the reply's cmd is TCPCNT (compared case-insensitively), and the pending cmd is not TCPCNT. `TakeReply` refuses such a frame and leaves the wait in place. `ParseFrame` checks the predicate before its normal path and writes an ERR record under `fmHXKW_Winsock1_DataArrival` that names the waiting command. The other path that clears the flag, a timeout or a failed send, must also clear the stored command, and so must `ResetLink`.

I am not trying to tell apart a late answer that has the waiting request's own command word. That cannot be done without request numbers, and a store answers each request once.

The unit test should cover the main cases. A TCPCNT reply is stray and not taken while a SELECT is pending, the SELECT then takes its own reply, and a TCPCNT is still taken when TCPCNT is the pending command. The link test sends an accepted and a refused login answer in the middle of a delayed SELECT. The grid must still fill, `gsReplyCmd` must stay SELECT, and the dialect globals must not change. No box may appear, and the ERR file must name the waiting SELECT. For the oversized reply, the test also checks the caption on `elaMsg`.